BRAVUIEquipmentTab::onListEvent is harder to follow than it needs to be. Its comment about click events selecting their row opens the function, far from where the selection is recorded. The handler should read plainly, with unchanged behaviour for every event.

Today onListEvent computes a local `selection` from `event.type == UIEvent::Click` and uses it twice. First it is a fallback in the else-if chain: an event that is neither an expand, shuffle-up nor shuffle-down word and not a click returns early. Then it decides whether selectionChanged is set. The comment explaining that a type-1 event is a selection whatever its word sits at the top, above the word checks it has nothing to do with. I plan to drop the local and test `event.type` directly in both places. I will leave only the short note about row buttons at the top and move the selection explanation next to where selectionChanged is set.

This should change nothing. The expand, shuffle-up and shuffle-down flags are set as before, and non-click events with other words still return. Clicks still set selectionChanged. selectedRow is still taken from event.value for everything that gets past the chain. Existing tests of the equipment tab's list events should pass as they are; no new test is needed for a pure rearrangement.